The Orvian firmware-2 tests still use the "orvian2_" prefix for the names of their reference screenshots. The dialog resources for these pages now carry the FW2 naming (IDD_ORVIAN_FW2_BASIC, _MISC, _VIDEO, _PHOTO), so the picture names no longer match the dialogs and classes they capture. That makes it hard to see which stored image belongs to which page. Every screenshot taken for the firmware-2 pages should be named with the "orvian_fw2_" prefix. Pictures of pages shared with other Orvian firmware, such as the advanced page, keep their current names.

Today the engine and camera tests, which use fixtures such as OrvianFW2Engine and OrvianFW2Camera, take screenshots through Picture with names like "orvian2_video_sound_only", "orvian2_video_timelapse" and "orvian2_read_basic" through "orvian2_read_photo". The fixture now hosts the pages through the IDD_ORVIAN_FW2_* dialog IDs. The standalone page tests for basic, misc, photo and video are also being moved to "orvian_fw2_" names. If this file keeps "orvian2_", one firmware generation ends up under two prefixes, and anyone browsing the stored images sees a split.

The fix is a plain string rename of every "orvian2_" picture name in this file to "orvian_fw2_". The suffix stays the same each time, so only the prefix changes. I am deliberately leaving "orvian_read_advanced" alone. That page is hosted from IDD_ORVIAN_ADVANCED, which has no FW2 marker, so its name already matches its dialog. Renaming it would wrongly suggest it is specific to firmware 2. A blanket search-and-replace on "orvian" would get this wrong, so I am matching "orvian2_" exactly.

The renamed pictures probably need their reference images on disk renamed as well, or regenerated under the new names, and I still need to check how Picture finds its baselines. Without that, the next run would either find no baseline or quietly create new ones and lose the comparison. The test logic does not change, and neither do the expectations on VideoFormat1, AudioOnly1 or the button states. What should hold afterwards is that each renamed picture compares against the same image it did before, and that no "orvian2_" names remain anywhere in the tests.